The File menu needs entries to start and stop data logging, and the Settings menu needs an entry that opens a link monitor window. That window has Clear, Save and Close buttons. All of these texts must come from English.dat and Chinese.dat like the rest of the interface, and must change when the user switches language. The monitor may stay open while the language changes. Some texts are built by the program at run time, such as status lines in the link area. Those also need the current language, as UTF-8, without a separate language-file lookup for every string.

Every window's fixed texts come from a table of LanguageRow entries. Each row pairs an item number in the language file with a target kind and a control. LabelPass applies a table to a panel. The main menu table covers only save, load and exit under File, and comm and language under Settings. Without rows for the new menu entries they would keep their design-time text whichever language is chosen. Item numbers 420 and 421 are for logging start and stop, and 422 is the link monitor. I need to confirm these numbers exist in both .dat files.

For the monitor window I will add its own table, in the same style as kAboutRows. Item 422 doubles as the panel title through TARGET_PANEL_TITLE with control 0, and items 427 to 429 label the three buttons. Unlike the About panel, there is probably no single global handle for the monitor, since it is created when first opened. So its language setter takes the panel handle as a parameter and does not read a global. The main menu callback must call a monitor-side hook next to PanelMainLanguageSet on every language switch. That is probably how the open monitor gets retitled.

For texts the program builds itself, I could have each caller open the language file, read one item and close it again. That repeats file access and scatters the GBK handling. Instead, a single function takes an array of item numbers, opens the file once, reads each item into gStrLanguage and closes it. It converts through GbkToUtf8 unless gOpenLanguage is 1, so callers always get UTF-8 strings. I clear gStrLanguage before each read so that a missing item yields an empty string rather than the previous item's text. The header needs to include string for the new declaration.

A test should check three things. Switching to English and back relabels the new menu items and the monitor's title and buttons. The batch lookup returns exactly count strings, in item order, as valid UTF-8 under Chinese. An unknown item number gives an empty string without disturbing its neighbours.